Several table cells hand-build the same bottom separator line. Each one creates a gray widget and re-positions it in its resize handler. Every cell repeats that boilerplate, so it is easy to get wrong. Cells should share one way of getting a bottom hairline that tracks the cell's size on its own, with the same look.

Today CostcenterCell's constructor makes view1 as a plain QWidget. It turns on autofill and paints the Window role with ui::Style::systemGray(). Then resizeEvent sets it to (0, height()-1, width(), 1) and raises it. WorkflowListCell and CostcenterccyqCell carry the same copy. WorkflowListCell puts the geometry in layoutViews and uses its local w. A shared ui::Hairline::addBottom(parent, color) helper that returns the widget puts this in one place. I'm not inlining a small free function in each form, because the point is that the helper keeps the line pinned to the parent's bottom edge itself. That lets every cell drop the manual setGeometry call.

I keep view1 as a member and keep the raise() in resizeEvent, because the label geometry is still set there and the line must stay above it. I need to confirm the helper follows resizes of the parent, probably through an event filter. If it only set geometry once, a cell that resizes later would lose its line. A test should resize a cell and check that the hairline still spans the full width at height()-1 with one pixel of height, in systemGray.